When a window call is abandoned and its background thread then gives up on the camera's I/O lock without ever calling the camera, the session is still marked as answering again. A camera that stays silent should stay marked silent until it really responds.

Today WindowCall runs the call on a detached thread, which tries the session's io lock for kWindowWait and leaves the result at prDEVICE_BUSY if the lock does not come. When it finishes, the thread clears session->silent whenever the caller has already abandoned it, whether the call reached the camera or not. A busy lock means the earlier call is probably still stuck inside a camera that does not deliver. Treating that as the camera answering again is wrong, and code that reads silent, such as Disconnect deciding whether to wait, probably trusts a camera that is still unresponsive.

I track whether the lock was taken and call actually ran, and clear silent only in that case. Otherwise silent stays set, and the event thread probably clears it once the camera answers. The result and done handling remain unchanged. A test should abandon a call while another one holds io, then check that silent is still set afterwards.